The simulated demo device installs the new firmware version even when an update stops early. If the transfer is interrupted, or the adapter is pulled after a few records, every record that did arrive still passed its check. On the next probe the window then shows the new version, though most of the image never reached the device. The simulator should install the new version only when the whole image has arrived intact and none of it was refused.

Today `Verdict` takes the seven bytes after the header of the first record as the carried version. `UpdateEnded` installs that version once any record has come, every record has passed, and a version was carried. Nothing records how many records the image has. A truncated update therefore looks just like a complete one. The fix I want is for the first record to also say how long the image is: two more bytes after the version, high byte first. The device then counts the records that pass and installs only when that count matches.

I prefer this to having the device guess completeness from some other signal, because the image itself states its length. The first record must now hold at least `kHeaderSize` + 9 + `kCheckSize` bytes before the version and count are read. A shorter first record carries nothing, so nothing installs. `ClearUpdate` has to reset both the carried count and the passed counter. The header comment and the `ModelState` fields need updating to match. `tools/make_samples.py` probably needs to write the count into its samples, which still needs a look. The check command's wording also changes, so it no longer claims the file is valid. Tests should pin down that an update stopped partway keeps the old version, and a full intact update installs the new one. A single refused record must still block installing even if the count matches. A first record too short for the count should install nothing.